Growing a vertex server one vertex at a time is slow. Each capacity increase reallocates and moves the entire list of vertex records, so building up many vertices incrementally costs quadratic time. Incremental growth should stay cheap while the exact capacity semantics are kept.

Today VertexServer<T>::setCapacity builds the new records in a separate vector and then calls vertices.reserve(capacity) before moving them in. Reserving up front means the push_backs cannot fail halfway. But std::vector::reserve with exactly the requested size gives no geometric slack. When callers raise the capacity by one each time, as Vertices::append probably does through appendToServer, every call reallocates and moves all the unique_ptr records. That is quadratic.

I keep the reserve-before-push pattern for its all-or-nothing behaviour. I only reserve when the needed size exceeds vertices.capacity(), and then take max(needed, 2 * capacity). This brings in <algorithm> for std::max. The same idea applies to the index list in Vertices, so both grow alike. Shrinking and an unchanged capacity are untouched. A test should grow one vertex at a time and check that the reported capacity equals the requested one and that existing vertex addresses stay valid.